Two comments in the serial port code say that the port is opened for exclusive use and that both queues are flushed on shutdown, but they never say why. A reader cannot tell whether either behaviour is needed. The comments should state the actual reasons.

OpenSerialPort opens the device with O_NONBLOCK. It then takes an exclusive flock and relies on TIOCEXCL to keep other users out. ShutdownLink wakes the receive loop and calls tcflush with TCIOFLUSH when port_ is valid. The comments on both only point to precedent. Someone reading them would have no basis for deciding whether to relax the exclusivity or drop the flush.

The real reasons are simple. A second process on the line would read replies meant for our receive loop. Flushing both directions on close means no half-sent output and no stale input is left behind. I will rewrite the two comments to say that and keep the existing note on what the lock and TIOCEXCL each cover. The code does not change, so there is nothing new to test. The wording just has to stay accurate to what the calls do.